Unmounting inside another process's mount namespace resolves TARGET against the root of the namespace it joins. A process that runs in its own root directory (chrooted) sees paths differently, so TARGET can land on the wrong place. Paths through proc's magic links (a process's root, cwd or descriptors) should never be followed. Paths ending in "." or ".." need a name that is confirmed, not just trusted. Callers also need to know exactly what sits at the resolved place, so mounts stacked on it, including ones the container added on top of ours, can be taken off together.

Today `open_root` always opens "/" after joining, with `RESOLVE_NO_MAGICLINKS`, and returns that namespace root with its identity. `open_canonical` resolves the path in it, follows links, and takes the kernel's own text for what it found as the canonical directory and name. That has three gaps. It ignores the target process's own root directory. It says nothing of what stands at the place itself. And for a path ending in "." or "..", the kernel's name for the directory can go stale between reading it and using it.

I'll give `open_root` a root argument: a process's own root directory when it is not -1, falling back to opening "/" as now. `run_umount` will pass `ns.root`, which is probably filled in when the target is opened. I'll replace `open_canonical` with `find_place`. It returns the place (the held directory plus the name in it) and, separately, the unfollowed identity of what stands there, so the caller can tell whether a mount root is on top. `is_root` compares that identity against the root's, and the root gets the name "".

For a path ending in "." or "..", I reach the parent through ".." from the found descriptor and read its name through proc. I accept that name only if identifying it in that directory without following gives the same mount, device and inode. Otherwise I return EAGAIN. I keep a place rather than a descriptor because a descriptor on the mount would keep it busy.

`follow_link` must refuse magic links with ELOOP. Only the kernel can tell them apart, by refusing one under `RESOLVE_NO_MAGICLINKS`. Trailing "/" and "/." need trimming so they name the directory before them.

Tests should cover:
- a chrooted target;
- TARGET ending in ".." and in "/.";
- a link into /proc/PID/root, which should fail with ELOOP;
- the root itself;
- a rename racing the name check, which should give EAGAIN;
- a stack of mounts coming off together.